The 特定点 panel and the point-picking buttons on 天空２ do nothing right now. Clicking 特定点連続指示, 特定点一括取得, 測定点連続指示, 測定点一括取得, 再計算/中止 or 作成 does nothing. Choosing a row in the points grid, editing the 番号修正 or measuring-surface-height fields, and the grid's context-menu items (順位を反転, すべてをクリップボードにコピー) do nothing too. Users need to pick and collect specific points, recalculate, build the output, and copy or reorder the results, the same way they already use the other command buttons. These controls should run their actions and be cleaned up along with the others.

TShadoCommands now owns the acquisition, hourly and north handlers. It registers a handful of controls by name with the form's TCommandRegistry, and it lists those names in kControls so they are removed again when the commands go. The 特定点 controls and the 天空２ picking buttons have no entries. The registry therefore has nothing to run for Button21, Button22, Button12, Button16, Button23, Button15, StringGrid2, Edit41, Edit6, N2 or N1, and they stay dead.

I add a points_ member, constructed like hourly_ and acquisition_ from the form, platform_, cad_ and model_, because the points work needs the building model as well as CAD picking. The 天空２ buttons do the same continuous-pick and batch-collect work as the 特定点 ones, so I route Button12 and Button16 to Button21Click and Button22Click with a true flag rather than writing separate handlers. Button21 and Button22 pass false. Every new name also goes into kControls. If one is left out, it stays registered after the commands are torn down and its lambda captures a dead this.

Buttons were already wired through the registry, but a grid click and an edit change probably were not. So the tool window has to run a registered handler when a QLineEdit is edited and when a StringGrid cell is clicked. In the grid case it sets Row first, so the handler sees the chosen row, and it skips the call while updating_ is set, so programmatic refills do not fire it. It only runs when Registry.Has(name) is true, which leaves unregistered edits and grids alone. Tests should check that each new name runs the right handler and that Button12/Button16 pass true. They should also check that a grid click updates Row before the handler runs, that nothing fires during updating_, and that all the new names are unregistered on teardown.